The dial is invisible to screen readers. It has no name, no role and no readable or settable value, so people using assistive technology cannot operate the plugin's main controls. Undo history is also unreliable: steps merge or go missing, and host automation gets recorded as if it were user edits. Each dial should present itself as a slider named after its parameter, and every user gesture should be exactly one undo step.

The Dial today gets its undo manager through the ParameterAttachment, and the processor also hands it to apvts. With both wired in, the framework's timer records whatever changed since its last copy of the state, host automation included. That merges steps and loses them. I'll pass nullptr to the attachment and to apvts, and have the dial record its own steps through a shared ParameterChange::setAsOneStep, the same helper FreezeButton uses. So the Dial keeps an undoManager pointer and a private setAsOneStep. For a drag, gestureStart stores the parameter's value when the drag begins, so one drag becomes one step. Escape in the text box has to close the editor without applying anything, so TextBox gains an onDiscard callback. Loading saved state should clear the undo history.

For accessibility I'll override createAccessibilityHandler with a ValueInterface. It reports the value in the parameter's real units and text, uses the range from getNormalisableRange with step as the increment, and routes setValue through setAsOneStep. The title is set to the parameter name, and the attachment callback notifies valueChanged. Tests should check that one drag makes one undo step, that automation never appears in the history, and that setValueAsString round-trips.